The results-window benchmark covers the full search into the window, filling the window from the found files, header-click sorts and document destruction. It does not cover how a quick-search answer with a million rows reaches the window. A quick answer must not freeze the interface: a keystroke should never wait long behind it. I want the benchmark to measure each stage of delivering such an answer. The most important figure is the longest single stretch the interface thread is held. The benchmark should report it against a target of a few tens of milliseconds, alongside the existing targets, so a regression shows up.

The benchmark builds one million found files and times several things. It times the search into a plain vector as the floor, the same search into the window with a viewport painted, and the window filled alone. Through mesurerTrisParColonne it times a header click per column. It also times document destruction. It ends by printing whether the fill cost stays under kObjectifRemplir and the worst column sort under kObjectifTri. None of this covers how the quick search now delivers a large answer. It reads sort values on the interface thread in slices of 4096 files, looking at the clock between slices, sorts the rows on a separate thread (filTri_), and then hands the sorted rows to the window in one swap through remplacerLignes, which resets the model.

What matters for that path is the interface thread's longest hold, not the total time. The measure needs to reproduce the three steps. For each round I empty the model and let it paint, then build a CClesTri for the model's current sort field. I read the found files into it in slices of kFichiersParPas, timing each slice. I keep both the sum and the longest slice. Then I order the keys with the model's direction and build the SLigne vector, with status 0 for each row. That is timed separately, and in the program it runs off the interface thread. Last, I time the swap via CResultatsDlg::remplacerLignes and the following paint, which is when the view lays out the million rows. I mirror the program's slice size with a local constant equal to the one in CRechercheRapide. I don't import it, because there it sits in an anonymous namespace.

The returned figure is the worst interface-thread hold. That is the larger of the median longest slice and the median swap plus paint, because swap and paint happen back to back on that thread. The sort time is printed but not counted, since the program does it elsewhere. I could have timed the real CRechercheRapide end to end. But that needs an index, an event loop and the timer, and it would blur which step is slow. Calling the same pieces directly keeps each cost visible.

There are some edge cases. The last slice is shorter, hence the std::min on the remaining count, so I also need <algorithm>. An empty found list would give a longest slice of 0 in every round. The benchmark always has a million files, but mediane on empty input still deserves a look if the round count argument can be zero. I also print whether the model ends up sorted, using lignesTriees, so a wrong direction or a misuse of the ordering is caught rather than silently timed. The rows move into remplacerLignes, so the vector is rebuilt each round.

The step runs after the fill measurement and before the per-column sorts. It uses memoire.lignes, the files found by the floor search, and leaves the window full. That seems fine, since the column sorts then work on a full window as before. It is probably worth checking that mesurerTrisParColonne doesn't assume a particular prior state. The model's sort field at that point is whatever it is by default, probably the name, which is what the comment says.

The new target kObjectifPas is 0.05 s. It is printed in milliseconds next to the other targets, as "atteint" or "MANQUÉ". The program's own slice budget is 4 ms, so 50 ms leaves room for the swap and paint, which are likely the dominant cost. The test this pins down is that no single interface-thread step of delivering a quick answer exceeds 50 ms at a million rows, and that the rows arrive sorted.